When I ask for an explanation of an item, the "ai" field always comes back null. This happens even after the AI has already answered for that folder and the answer sits in the cache. The item explanation should show the cached AI answer, along with the AI enabled flag and provider, so that earlier answers are not lost to the user.

Right now explain_item_command writes the node fields and the rule explanation while it holds the tree lock. After the lock scope ends, it reads current_ai_prefs, writes a hard-coded null for "ai", and computes aiEnabled and aiProvider from the prefs. The comment says the answer cache is not built yet. The cache exists now, so the null is stale. I will replace the prefs logic with ai_item_fields, looked up by node_path and active_data_dir, and ai_item_fields_json will write the fields.

The lookup needs the node's path, and that has to come from the tree. So I will make the call inside the locked block. That means taking the AI settings and cache locks after the tree lock, and that order probably needs a check against the other AI code paths. I will note it in a comment. One consequence is that an id that is not found now gets no AI fields at all. The include changes from prefs.h to item.h. The test should ask for the explanation of an item the AI has already answered. It should check that ai.title equals the cached answer, that aiEnabled is true, and that aiProvider is "claude-code".